In the establishment selector, choosing "hospital" and choosing "otros" each repeat the same sequence. They tick their radio option, hide the network and micro-network lists and the micro-network label, empty the establishment combo inside the screen's action wrapper, fill it from a query, and then readjust the establishment list. Only the option and the query differ. The duplication invites drift whenever one path gets a fix the other misses. The two choices should share one definition of that behaviour, and what users see should stay exactly the same.

Right now EligeHospital and EligeOtros are near copies. Each calls setChecked on its own radio button and hides m_c.redes and m_c.microredes. Each hides m_c.etiquetaMicrored only when it exists. Inside ui::runAction on m_pantalla, each calls VaciaLista on m_c.establecimientos and then LlenaCombo with a gConexion.query result, and finally, outside runAction, calls ajustaEstablecimientos. The hospital query filters T_Establec by gCodDisa and by type '01' or '04', or CCod_Est = 0. The otros query reads Institucion. Those two things, the option and the rows, are the only real differences.

I'll add one private helper that takes the radio button and a std::function returning a ResultSet. It runs the shared steps and calls the function where the query used to be. Passing a callable rather than a ready ResultSet keeps the query inside runAction, so it still runs in the same wrapped context, after the list is emptied, as it does today. The lambda given to runAction can then capture by reference. That is fine only if runAction runs the action synchronously, which I should confirm. A deferred run would leave filas dangling. Each Elige method becomes a one-line call with a capture-free lambda holding its query. The header needs to declare the helper and include <functional>.

Nothing about behaviour should change. The order of checking, hiding, emptying, filling and adjusting stays the same. The null check on etiquetaMicrored is kept, and the SQL text and the gCodDisa binding are untouched. A test should pin that, after each choice, the right radio is checked and both network lists are hidden. The combo should hold exactly the rows from its query, with no leftovers from an earlier selection. Switching back and forth between hospital and otros should refill the list cleanly each time.